On Linux, the app decides whether it can relaunch itself by looking for a macOS-style ".app/bin" bundle path. A Linux install never has that layout, so the check is wrong for the platform. Relaunch should be offered only when the program runs from a real install tree, meaning the layout that `cmake --install` produces. A copy run from the build folder, or from an ".app" look-alike, should not relaunch.

Right now `AppRelauncher::canRelaunch` answers yes for any absolute path whose parent is a "bin" folder inside something ending in ".app". That is a pure string test borrowed from the macOS bundle idea. It accepts "/opt/Vexmoor.app/bin/Vexmoor" and never looks at the disk. On Linux the installed program sits in a prefix's "bin" folder, with its data in "share/vexmoor" beside it. The login-item code is moving to the same install-tree notion, probably through a shared InstallTree check. The relauncher should agree with it and not keep its own bundle rule.

So the test has to build real folders in a TempDir. One is a prefix with "bin" and "share/vexmoor", which gives true. The other is a build tree, "build/Vexmoor/Vexmoor", which has "build/share/vexmoor" nearby but is not inside a "bin" folder, so it gives false. The old ".app/bin" path must now be false. A relative path like "prefix/bin/Vexmoor", which does not resolve to the temp tree, must also be false, and so must the empty path. The test should pin down that the answer depends on the real folders beside the executable and not on a name pattern. I still need to check that canRelaunch accepts an fs::path.